Parsing a `--sweep` list slows down sharply as the list grows, because the duplicate check rescans every value taken so far. A very long list takes far too long to be accepted or refused. The check should stay fast at any list size and report the same errors.

Right now `ParseSweep` splits the text after the equals sign on commas. It appends each piece to `axis.Values` and checks it with `IsValueOf`. Then it calls `std::count` over the whole of `axis.Values` to see whether the piece appears more than once. Each new value rescans everything before it, so the parse is quadratic. A list with a million entries would take a very long time before the duplicate error or the returned axis comes back. I want to keep a set of the values already taken beside the vector and test membership with the result of `insert`. Each step then costs a lookup instead of a full scan.

I could instead sort a copy once the loop ends and look at neighbouring values. That would give up refusing at the first repeat, and the message might name a different value. Keeping the check inside the loop keeps the current order of errors, including `IsValueOf` firing before the duplicate check for the same piece. I need to confirm that `<set>` is included. A test should check that a repeated value, including an empty piece from two commas in a row, still raises the same "has the value ... twice" message. Another should check that a very long valid list parses quickly.